The table list file trusts too much of what it reads. Suppose a crash loses the last write to the list's start page. That page can then link on to pages a later commit released or handed to something else, such as a space-map page or the directory, and the list reads them as its own. Two entries in the list can also name the same metadata, most-updated or locks file. Both cases should be reported as damage to the table list that needs repair. Today they are read silently, which risks corrupting data further.

Right now OpenFile on the table list builds a TQXLInternalDBTransactedAccessFile and opens it at the start page. The chain walk only rejects links that point outside the file or back to a page it has already met. A save renews every page after the start page. So a stale start page, left behind by a lost write, points at pages the next commit released or reused, and nothing notices. The walk and the transacted file are getting a space-map check and a live-pages-only mode. That mode checks each page's kind and raises an ended chain when the file itself stores the page as released. Here I only need to turn that mode on for the list with SetLivePagesOnly(true) before OpenFile. I am not reimplementing the check in this file, because the access file already reads each page and knows the walk.

The second gap is entries that share files. OpenSoundTable already checks that an entry's own name and start pages are sound. I am adding a comparison of the entry's three start pages against every other entry's three. It runs in memory on every open, not once at load, because a later load can bring in the entry that collides. The fault message names the shared page and the other entry's 1-based number, and it goes through RaiseDamaged like the other faults. Plain OpenTable stays unchecked.

The existing soundness test reused the same Meta/Most/Locks for several entries. It now needs distinct files per entry. New tests should pin down two things. A start page restored to its pre-change content must raise damage when its chain reaches released, space-map or directory pages. Two entries sharing a file must be reported as damage with that message.